When memory runs out while the database communicator records a buffer it hands to a caller, that buffer leaks. The list that records it may need to allocate, and if that fails the buffer belongs to nobody. Every handed-out buffer should be freed on that path too, so nothing leaks under allocation failure.

Right now `keep` and `keepArray` take a raw pointer and put it in `handedOut` with a deleter chosen by type. `emplace_back` may need to grow the list. If that allocation throws `std::bad_alloc`, `p` is owned by neither the caller nor the list, so it leaks. `keepString` probably goes through `keepArray`, so it has the same gap.

My fix is to hold the pointer in a `std::unique_ptr` of the matching form: scalar for `keep`, array for `keepArray`. The emplace happens while that guard still owns it. After the emplace succeeds I return `release()`. If the emplace throws, the guard deletes the buffer with the correct operator. This keeps the signatures and the caller contract unchanged, and it needs `<memory>`. I could build the list entry before the push instead, as `copyOutString` does, but the guard is smaller and copies what the `Logger` constructor does. A test should replace `operator new`, fail each allocation in turn while handing out records and strings, and check that the live allocation count returns to its starting value every time.